A font written directly into a page's /Font resources, not referenced as an object, is reloaded every time content selects it with Tf. On pages that switch fonts often, the same font gets parsed over and over. It should be loaded once per page, like fonts given by object reference. Each glyph must still get the font its own resources name, including a form XObject's own direct fonts.

Today every Tf calls font_for with the run's resources. font_for caches by object number in fonts_, and its own comment says only that a font is loaded once per object number. So two /F1 selections of `5 0 R` share one Font, but each /D selection of an inline `<< /Subtype /Type1 ... >>` loads a fresh one. I want a second cache keyed by the address of the direct font dictionary, filled from a new set_font that sends referenced entries on to font_for. An address key is only sound while the dictionary lives. A form's resources are probably owned by a shared object that could be dropped once the form finishes. So I'll thread a `shared_ptr<const void>` owner through Run and run_content, with draw_form passing the form's owner. Each cache entry keeps that owner and the /Font holder from lookup_dict. The page's own resources are vouched for by the caller only during run, so run clears the direct cache when it returns. Keying by name would be wrong, because a form's /D is a different dictionary from the page's /D.

The test should cover all of this. Two names bound to one ref share a font, and a direct font differs from it. Reselecting the direct font yields the same pointer. A form's own direct /D resolves to Times-Roman, not the page's Courier.